The file and folder counts ("1 file", "12,000 files") appear in English for every interface language except Turkish, so a Russian user sees "5 files". Translation packs should be able to supply count texts in their own grammar, including languages with several plural forms ("21 файл", "5 файлов"). English should still be shown when a pack has no such entry. The digit grouping of the interface language must be kept.

At present, countText in the implementation never looks at packs. For Turkish it appends a fixed noun to the grouped number. For every other language it returns "1 file" when the count is 1, and otherwise the grouped number followed by " files". A single-or-plural choice cannot express Slavic or Arabic plurals. Looking the count up through the usual English-to-translation table would give one string, which has the same problem. So I am keying count texts by an English pattern with a placeholder ("%d files"), having AppStringCatalog return a set of plural forms for that key, and letting the language's plural category for the count choose among them.

English and Turkish stay built in. For the rest the fallback is the English text, and a count of 1 still gives "1 file". The header comments on filesCountText and foldersCountText need updating to say all this. A test should check that count texts from every pack fit the summary card at the sidebar width. It should cover huge counts and skip scripts that this machine cannot draw.